The texture speed benchmark gives ratios that are not trustworthy. It times the reference path once per case and then times each SIMD level's fast path separately, several seconds later. If the machine picks up or drops other work in between, the reference and fast timings see different conditions, and the printed ratios move around from run to run. I want the fast-to-reference ratios to be robust against background load, so that numbers from different runs and machines can be compared. The per-item times should still be reported too.

Today each case is measured through secondsPerItem. It runs the pass once to warm up, then kRuns (7) more times, and returns the median time per item. main calls it once for c.reference. Then, for each available SimdLevel, it selects that level and calls it again for c.fast, printing fast / reference. So the reference is sampled during one window of wall-clock time and every fast level during later windows. A burst of activity from some other process falls on one side of the ratio only. Taking the median within a block does not help, because the whole block is shifted.

The cause is that the two measurements are not interleaved. What I want is for reference and fast to take turns: within each run, time the reference pass and then the fast pass back to back, and record f / r for that run. Load that changes slowly then hits both halves of a pair alike and mostly cancels in the ratio. Reporting the median of the per-run ratios is better than dividing two separate medians, because it keeps each pair together. I split the timing into a small helper for one pass and a median helper, and build a function that warms up both passes and returns the median reference time, the median fast time and the median ratio. I also raise kRuns to 11, an odd number so the median stays a real sample, with more samples to resist outliers.

An alternative would be to keep secondsPerItem and just re-time the reference right before each level. That still places the two in separate blocks, so interleaving is the real fix. A side effect of pairing per level is that the reference gets measured once per level. For the printed reference column I take the median of those per-level reference medians rather than picking one arbitrarily. This means the table row can only be printed after all levels are done, so the printing moves after the loop. The simdLevelSelect call stays inside the per-level loop. It has to be in effect while the fast pass runs, and the reference pass probably does not depend on it, but that assumption is worth checking in the case definitions.

Formatting changes a bit. Times are printed with no decimals (%9.0f, %11.0f) and each level's column widens from 20 to 22. The header text now says the runs alternate with the reference and that the bracketed number is the median ratio fast / reference. median takes its vector by value and sorts a copy, which is fine for eleven elements. values.size() / 2 is the correct middle index for an odd count. The code also restores the saved SIMD level afterwards, which I leave as is.

There is no unit test for a benchmark. The check is to run it repeatedly, both with and without a competing CPU load. The ratios should stay close between runs even when the absolute times move, and the header should match the columns.